Two gaps remain in the game window. The background, move guidance, elapsed-time display and music choices are not kept from one run to the next; every start falls back to green. And the game never recognises a position where the computer's king is checkmated. Both should work properly.

Today this file holds placeholder versions of several menu pieces. read_settings always picks background_green and marks that menu item. write_settings does nothing. background_Click updates the check mark, sets g.background_id, redraws and refreshes. computer_king_mated always returns false, so a mate against the computer is never detected. I am moving the settings handling into real code in its own place, which reads and writes the settings file and adds apply_default_settings and checked_settings. So I delete the three settings stubs here, to avoid duplicate definitions, and update the header comment to list only the record panel and the computer player as unfinished.

For the mate check, I use the engine's existing position tests rather than writing a new check in the UI. MainWindow gets an Analysis member. I rebuild the square maps with build_square_maps right before calling upper_side_mated, because maps left over from an earlier position could give a wrong answer. Tests should cover a mated position for the upper side (true) and an ordinary position (false). The window tests should now start from a settings file with every option off, and should check that a chosen background survives a restart.